The options panel builds no real controls for several record kinds. It lacks check panels, memo fields with an enlarge button, number and file-format pickers, and folder choosers. Scrolling the wheel over an unfocused list or date field also grabs the wheel instead of scrolling the panel. Users need these settings editable, and they need scrolling to work smoothly.

Today CreateOptionControl returns nothing for kinds such as 4, 10/11 and 19–22, so those settings never show up. The panel's wheelEvent already moves twelve pixels per notch over controls that leave the wheel alone. Combo boxes and spin-style date edits take the wheel themselves even when unfocused, which stalls the scroll. I'll add an eventFilter override and install it on combos and QAbstractSpinBox controls in PlaceInContent. Without focus, the filter passes the wheel to the panel. I'd rather do this than subclass every control, because one filter covers them all.

Memos (kinds 10 and 11) get their own CreateMemo, which puts a QPlainTextEdit inside an expandable panel whose plus opens a dialog through OpenMemoDialog(id). Pushing a stored value must not count as the user's edit, so a static SetMemoText sets the text with signals blocked. The language layer then sets the plus hint and the kind-4 caption. Tests should check that pushing a memo value fires no change, that wheel over an unfocused combo scrolls the panel, and that a focused combo still changes its value.